The library can give a friction factor by the chart's zone rule, but a designer with a pipe of known Reynolds number, roughness and diameter has no way to get the factor design practice uses. That is 64/Re in laminar flow and Colebrook through the whole turbulent range, continuous in Re. They also cannot get a regime label, a warning that the flow sits in the uncertain critical zone, or the resulting pressure gradient in Pa/m. Invalid input, meaning no flow, no pipe or negative roughness, should raise an error rather than give a number.

Today the turbulent laws are separate pieces: a laminar factor, a fully rough factor, a smooth-pipe factor and an iterative `ColebrookFactor` that takes a start value. The chart's curves hand over from one law to another at sqrt(f) Re e = 200. That suits drawing a Moody chart. A designer sweeping Re past that line sees the factor jump, though the physical friction does not. No entry point takes a pipe as it is and returns f together with its regime.

So I want one function for the operating point. Below `LaminarLimit` it returns 64/Re. From there up it always solves Colebrook, which is continuous in Re by construction. Re-using the chart's zone rule and smoothing the seam is the other option the code suggests, but it would still be a patchwork of laws. Colebrook already covers smooth, transitional and rough walls. The only choice is the start value. I take `FullyRoughFactor(E)` for a rough wall, since Colebrook tends to it at high Re. For k = 0 that factor is not defined, so I use a fixed 0.02.

The regime is a label, not a law switch. It is laminar below 2300 and smooth when E is zero. Otherwise it is fully rough when sqrt(f) Re e exceeds the criterion using the computed f, and transition if not. A separate flag marks 2300 <= Re < 4000 as critical: the factor is given but is uncertain there. A laminar point never sets it. I also want a word for each regime and a pressure gradient f rho V² / (2D), built with the checked multiply and divide so that overflow and a zero diameter raise errors.

Edge cases come first. Re that is not greater than zero, NaN included, raises invalid op. So do a roughness that is not greater than or equal to zero, and a diameter that is not greater than zero. Writing the tests as negated comparisons catches NaN. An infinite Re passes those tests, so a finiteness check has to follow; the test expects an overflow error there. Re exactly 2300 must land in the turbulent branch and be critical. Extreme inputs still need checking: Re of 1e9, and a roughness of 1e-12 where E is tiny but not zero. Colebrook has to converge from the fully rough start in both.

For the test I want a reference that does not share code with the library. Bisection on x = 1/sqrt(f) in long double, 200 halvings, gives Colebrook to full precision. A parametrised table then checks regime, critical flag and factor to 1e-6, both absolute and relative. It covers laminar, just below and at the limit, the critical zone, 4000, smooth walls, fully rough and the extremes. The table needs a `PrintTo` and the row-name helper, and the file needs `<limits>` for infinity.

Further tests pin the behaviour that motivates the work. Water at 20 °C, 2 m/s, in a 50 mm steel pipe should give f ≈ 0.02183 and about 871.7 Pa/m. A sweep from 4000 to 1e8 in 1% steps must change f by under 0.5% per step and never let it rise. Stepping Re up until sqrt(f) Re e passes 200 must flip the label from transition to fully rough at exactly that step. Last come the invalid-input errors and the four regime words.